The editor marks out-of-range values by looking up each field's control in a hand-kept table that pairs fields with object names. If a name is misspelt, or a field the pages show has no entry, that field's bad value goes unmarked and nothing says so. The link between a field and the control showing it should come from the form itself. There should also be a test that every shown field has exactly one control naming it.

Today MarkValuesOutOfRange walks kControls, a fixed array of eleven field and object-name pairs, such as OTP with "seOTP" and Mode with "cbbWorkMode". It finds each control by name to unmark it and, later, to mark it. A typo only makes findChild return null, and a missing pair is never looked up, so the mark silently never appears. I want each control to carry the name of its field, so the form becomes the only source of truth. A small FieldOf reads kFieldProperty and matches it against ConfigFields() by name, returning null when the property is unset or names no field. MarkValuesOutOfRange then unmarks every child widget and marks those whose FieldOf is the current field. I still need to check that Unmark does nothing on a widget that was never marked. The .ui form must set the property on each control, and FieldOf and the property name need to be visible to tests, probably through RangeMarks.h.

The test should go over every child widget that has the property and assert that it resolves to a field. It should count controls per field and expect exactly one for each field the pages show, and zero for the rest. "Shown" means the field has a component and is not Timing scope, since segments are grid cells. ProductID is also excluded, because it appears as a device type rather than as a value. That catches misspellings, duplicates and omissions.